The store tests assume the book database is always a local file. When a run keeps its books on the test server, the test environment already copies the installed books there and links that database. Several store tests still break in that mode, because they use file-only SQL, pragmas and page checks. I want each store test either to pass against the server or to skip with a clear reason when it is about the file itself. That way the server path gets the same coverage as the file path and the suite stays green both ways.

Today the store tests talk to the book database as if it were always a file. Some statements name tables and columns bare, as in `UPDATE Books SET Title = ? WHERE ProjectName = ?`. The killed-writer test opens its never-committed transaction with `BEGIN IMMEDIATE` and afterwards runs `PRAGMA qsbooks.integrity_check` on `store->database()`. The round-trip test asks `typeof(...)` of three columns through `store->database()`. The deleted-project test measures page sizes of the file. All of this is fine for a file. Now the environment can move the books to a server database and write that address into the link file, so these statements run against an engine that understands none of them.

The first fix is the identifiers. The store's own SQL seems to rely on bracketed names, which `booksSql` probably rewrites for whichever engine holds the books. A bare `Books` or `ProjectName` would likely be folded to lower case by the server and miss the table. Bracketing every name in the two `runSql` calls keeps one spelling for both back ends. It also leaves the apostrophe test doing what it says: binding awkward names, not splicing them. I still need to check that `runSql` passes its text through the same rewriting as the store's other SQL.

For the killed writer, the point of the test is a save that sits in an open transaction when the process dies. On the server, `BEGIN IMMEDIATE` means nothing. So when `booksOnTestServer()` is true I open the transaction through `store.booksDatabase().transaction()` instead, and keep `_exit(4)` if it fails. The visible check afterwards is still `projectText`: new text if committed, old text if not. The integrity pragma looks at the file's structure. The server keeps its own log, and it is not ours to inspect, so on the server the test returns after the text comparison rather than guessing at a substitute.

The round-trip test wants the engine's own word on stored types, so it cannot fall back to Qt's variant types. I build the type expression per engine: `typeof([col])` for the file. For the server I use `pg_typeof([col])::text`, wrapped in a CASE that yields 'null' for NULL. That way the expected strings, like "text" for Chapter3, read the same on both sides. The query goes through `booksDatabase()` and `booksSql()`, because `database()` is the main connection and may not be the one holding the books on the server. The three type expressions are substituted with `arg` before `booksSql` rewrites the brackets.

The deleted-project test is about text left behind in freed pages of the file, across page sizes. A server manages its storage itself, and nothing here can read it meaningfully. So it skips with a reason rather than pretending. I prefer skipping file-only tests over weakening them, so the file run keeps its full strength.

Elsewhere, `WriteFault` grows a server variant that uses a refusing trigger and exposes the refusal text through `reason()`. `TestEnv` exposes `booksDatabase()`, and the startup test compares the link line to it. On the server, each adjusted test should pin down three things: an update through `runSql` reaches the right row, an uncommitted save leaves the old text, and stored values report the expected types. On the file, each test must still check exactly what it checked before.